When the map window opens, it is placed once beside the outline and above the message window. After that it stays where it was put. If the tool windows are laid out again, for example after the document area is resized, the map no longer fits the free space. New documents also ignore that free space. The map should take the free area and keep following it until the person moves or resizes it.

At the moment showMapWindow works out the map's frame on its own. It starts from the viewport rect. It takes the left edge from the outline's frame when that frame is visible and not minimised, or from a twips default scaled by logicalDpiX. It takes the bottom from the message window's top in the same way. It falls back to the whole area when the result is under 300 by 220. Because this happens once and only here, nothing re-fits the map when placeToolWindows lays out the outline and message windows again. New documents have no access to the free rectangle either.

I'm moving the calculation into MainWindow. freeArea() gives the part beside the outline and above the message window, or the whole area when that part is too small. placeMapWindow(frame) applies it and records the geometry in m_mapLaidOut. placeToolWindows can then move the map only while its frame still equals that recorded geometry. If the person has moved or resized it, it stays put. The document cascade in showChild reuses freeArea() too. This file then only adds the sub-window and calls placeMapWindow, so it no longer needs the outline and message window headers. A test should check that the map follows a relayout, stops following once it is moved by hand, and falls back to the whole area when the free part is too small.